The music's pulse should follow the same gain envelope as the isochronic carrier's pulses at a given phase and rate. Today that gate is private to the generator class, so the music's pulse can't reuse it. Without that, the two pulse shapes can drift apart.

The generator computes the isochronic carrier's gain through PulseGate(), which probably evaluates the private static PulseGateAt(u, hz) at the current pulse phase. That function maps a phase u from 0 to 1, measured in cycles, of pulses at hz to a gain from 0 to 1. Because it is private, code outside the class that shapes the music's pulse cannot call it. It would have to copy the curve, and the copy could then drift from the carrier's shape.

Since PulseGateAt is static and only takes u and hz, I can move its declaration into the public section, next to RightSine and SetRightFrequency, with a comment saying the music's pulse takes the same gate. I'd rather do this than add a public wrapper or a separate helper, because a wrapper adds nothing and a separate helper means two copies of the curve. PulseGate() stays private. The music-side caller still needs to be written or switched over. A test should check that both pulses give identical gains over a sweep of u and several hz values, including the ends at u = 0 and u near 1.